The plant overview marks its rows differently from the unit overview. Each view picks its own state icon and cell colours, and these drift apart. A unit in a given state, or a cell out of limits, should look the same in both views, so operators can read them the same way.

Today the unit overview's model works out both marks inline in OverviewModel::data. For Qt::DecorationRole on the State column it returns StateIcon(row.State). For Qt::BackgroundRole it returns a fixed orange, QColor(255, 180, 110), when row.CellOutOfLimits(column) holds, and otherwise StateColour(row.State). StateIcon and StateColour sit in that source file's anonymous namespace, so the plant overview cannot reach them and probably repeats its own copies. I'll put two public functions in the header, OverviewStateIcon and OverviewCellColour. The first returns the icon for a state. The second takes the state and an out-of-limits flag. The unit model's background branch will call OverviewCellColour itself, so there is one definition of the rule and not two copies. I'm not exposing StateColour by itself, because the out-of-limits precedence is part of the rule and every caller should get it.

The header needs QIcon and QColor includes. The icon is returned by const reference, which is fine as long as StateIcon returns a long-lived icon. That still needs checking. The plant overview then has to switch to these functions. A test should pin down three things: the out-of-limits colour overrides the state's colour for every state, the icon matches per state, and both views give identical results for the same input.